Removing a part is slower than it should be in packages with many relationship parts. Every relationship part in the package is loaded into a full editable tree, even though usually only one or two of them point at the part being removed. Removal should stay just as strict: every relationship part is still checked and nothing changes on failure. Only the relationship parts that actually reference the removed part should be rewritten.

Today `remove_part` walks `part_names()`. For each relationship part other than the removed part's own, it calls `rels(*source)`, which builds a tree plus metadata. It then collects the nodes whose Internal target resolves to `stored` and stages a rewrite only if that drop list is non-empty. Building the tree is the expensive step, and it happens for every relationship part whether or not anything is dropped.

I want a cheap pass first. `relationship_list(*source)` gives the plain relationships, and it still reads and checks every relationship part, so a malformed one still fails the whole operation before anything is put. I need to confirm it validates the same things `rels` does. Only if some entry targets the part do I call `rels` and collect the drop nodes. I'll put the matching rule in one lambda, `targets_part`, used by both passes. That way the check and the rewrite can't disagree on target mode, case-insensitive matching, or resolution failures. Since reaching the rewrite means something matched, the drop list is non-empty and I can stage unconditionally.

Tests should pin down several things. Unrelated relationship parts must come out byte-identical. Entries with External mode must stay, even when their target text resolves to the removed part's name. A malformed unrelated relationship part must still make removal fail, with no writes made.